Batch transfers over a slow link still pay for a new connect on every file. The connection pool opens connections ahead of need, but each pooled connection carries exactly one exchange and is then closed, even when the server would happily take the next request on it. For servers that keep connections open, a connection whose reply was read in full should carry the next file, so no connect is needed at all. Servers that close after one exchange, or leave a second request unanswered, must keep working as they do today, with spares opened ahead again.

Today the pool only holds spares: connections opened ahead by opener threads. Take hands out the oldest spare that is younger than kPoolIdleMs and still open. Every Take wakes an opener through FCv.notify_one, whether or not a refill is wanted. Once an exchange ends, its connection is closed, so even a server that would take more requests gets a fresh connect for each file. Over TLS that is a handshake every time.

I want a second queue in the pool, FKept, filled by a new Keep call after an exchange whose whole reply was read. Take draws from it newest first, ahead of the spares. Newest first means the connection most likely still open. An entry older than kPoolIdleMs is closed, like an aged spare. One the peer has closed tells me this server does not keep connections, so I switch keeping off for good (FKeepOff) and close the rest. I considered reusing the spares deque for these, but mixing them would hide which kind was handed out. The caller needs that, so Take gets an optional bool* out-parameter. While kept connections are serving, opening spares would only make idle sockets, so Wanted returns false while a kept connection was handed out less than kPoolIdleMs ago. Take also notifies the openers only when Wanted is true, which saves a thread switch per file. Keep bounds the queue at kPoolMaxSpares and drops aged entries first.

There is also a quieter failure: the server accepts the second request but never answers, or closes a moment later. The pool can't see that, so StopKeeping is public for the client to call when a kept connection fails before its answer begins. It clears FKeptTaken so spares open again at once, and Keeping lets the batch remote stop installing the keeper. On its side, MakePooled wires up SetConnectionKeeper and OnKeptFailed. Transfer retries on KeptConnectionFailed, and it leaves such failures out of the speed gauge. The client changes these rely on still need a look. The destructor must close the kept connections too.

Tests should cover several cases. Kept connections go out newest first with no opener call made. An aged kept connection is closed and spares return. A peer-closed kept connection turns Keeping false, and Keep then closes what it is given. After StopKeeping, spares refill even with the clock standing still, and Take reports kept=false for them.